Today the tooling reads only the names of the members in a zip archive, either from the central directory or from the archiver's listing. It cannot read how large each member is or when its content was last changed. I want those sizes and modification times as well. They should match exactly what the external archiver reports: to the tenth of a microsecond when the archive keeps times that finely, and within the archive's coarse two-second steps when it does not. When the directory cannot be read, the archiver's listing should supply the same values. Without an archiver, nothing should be guessed.

At present the directory reader walks the central directory entries and returns a list of names. It decodes each name from the UTF-8 flag and checks for the Unicode path extra field, which the archiver would show in place of the stored name. When the directory cannot be trusted, the fallback asks the archiver for its listing and keeps only the names. There is no size and no time anywhere. Anything that compares members against files on disk therefore has nothing to compare with.

I plan to add a member record that holds name, size and modified time. The time is stored in nanoseconds since the epoch, because the archiver's NTFS times have a resolution of 100 ns. The directory walk becomes a general routine that hands each entry, with its extra data, to a caller. Looking up an extra field by tag generalises the existing Unicode-path check. For the time I try sources in order: the NTFS field (tag 0x000a, attribute 1, ticks since 1601), then the Unix extended timestamp, then the DOS date and time interpreted as local time. For the archiver side I switch to its technical listing (`-slt`). That listing has an archive block containing "Type = zip", a line of dashes, then a block per member that starts with "Path = ". I parse "Size = " and "Modified = " within each block. I parse the fractional digits by hand, because the textual time carries seven digits, finer than QDateTime can hold. I treat the listing as a failure unless the run succeeded and the archive was a zip. Stopping stays distinct from failure. Sizes that overflow into ZIP64 fields also need handling in the reader.

Some edge cases need care. An extra field can declare a length longer than the entry actually holds, so I clamp it. An NTFS time earlier than 1970 is out of range for this conversion, so I fall through to the next source. A DOS date can be invalid, and then the time is 0. Empty members and a 300000-byte member both have to report their sizes correctly. A non-ASCII name such as "ü.txt" has to survive both paths.

The test builds the archive with the archiver twice, once with -mtc=on and once with -mtc=off. With fine times, the modified value must equal the file time exactly; without them, it must be within two seconds. It strips the UTF-8 marks so the listing path runs as well, and it matches members by name because the archiver orders them its own way. Sizes and times must agree between the two paths. With an empty archiver, the result must be Failure.